The research verbs run their queued look-ups with their own copy of the progress, failure-report and summary code. The queue and site-popularity verbs repeat the same code, so the copies can drift apart. `research add` should run its look-ups, report failures and print its summary the same way as the other look-up verbs. It should still save the project when a fetch fails. The research code should also read search results in the engines' new shape, one record per hit, instead of three parallel lists of URLs, titles and snippets that can fall out of step.

Today `ResearchAdd` gets the `CLookupSession` itself and builds a `CCliProgress` labelled "research add". It calls `RunUntilIdle` with a progress callback, walks `session.Failures()` to print each failure to `c.err`, and calls `progress.Finish` with a "look-ups queued, failed" summary. The sitepop verbs have a local `RunLookups` helper that does exactly this, and `queue run` inlines it too. The session's failure interface is also changing: the tests move from `Failures()` to `FailedCount()` and `TakeFailures()`. So every one of these copies would need the same edit. That is why I am moving them all onto one shared routine in a CLI look-ups unit that takes the context, a label and the queued count, and returns whether everything was fetched.

I am not promoting the sitepop file's `RunLookups` where it sits, because it is tied to that file and `queue run` would still keep its own copy. A separate header, which all three verb files include, is the cleaner home. With the helper in place, the research file no longer needs the progress or session headers directly. The shared routine probably keeps the summary wording of the old helper ("label: N look-ups queued, M failed"), so research output should not change. I still need to check its body to confirm that.

The second need comes from the result readers. `ParseGoogleResults`, `ParseYahooResults` and `ParseBingResults` now take only the page text and return a list of `SearchResult` records with `url`, `title` and `snippet` fields. `CountResults` used to pass three throw-away `QStringList`s and return the parser's int. Now it returns the size of the returned list, so its type becomes `qsizetype`. I should look at its caller in the row-printing lambda, which probably formats it with `QString::number`, to be sure the wider type is fine there. `PrintResults` moves from the parallel `m_resultUrls`, `m_resultTitles` and `m_resultSnippets` to `m_results[e]`. This removes the old quirk where the loop was bounded by the URL list and used `value(i)` to pad short title or snippet lists with empty strings. Each row now comes from one record, so a hit can no longer pair one engine result's URL with another's title. How `CSearchResultTableData` stores and serialises `m_results` belongs to its own file, and I should confirm that saved projects still load.

On failure, `ResearchAdd` still calls `SaveCliProject` before choosing the exit code. As I understand it, a failed fetch leaves the keyword's earlier page in place, so saving does no harm. I am adding a comment to say so, but I should verify that behaviour in the search-results code rather than assume it. The exit code stays `kExitFailed` when either the save fails or any look-up failed.

Tests should cover four things. `research add` against a fixture server that returns an error status should exit failed and still write the project. It should print one failure line per failed look-up on stderr, and its summary line should show the right queued and failed counts. It also matters that failures from one run do not leak into a later run in the same session. A results listing should show each hit's URL, title and snippet together in the right row, numbered from 1 within each engine.